At start-up, nothing checks that the installed libmosquitto behaves as the interface expects. If it does not, for instance if it reports duplicate-delivery flags wrongly or misbehaves on MQTT 5, the interface relies on it silently. We want such a mismatch caught early and worked around with a safer fall-back. It should also be visible to operators in the status text and in the statistics, across JSON, Prometheus and the log line.

Right now setup() reads the configuration, initialises the library once, and builds a Session whose useV311 flags come only from the configured protocol version. statusText() returns l.status unchanged, and mqttif_getStats fills the connect, loss, drop and refuse counters with nothing about the library's fitness. I want the check to run in setup() after initLibraryOnce() and before the Session is made. That way the very first connect already uses the fall-back: if the check says MQTT 5 cannot be trusted, I set every entry of session->useV311 to true. A reload rebuilds useV311 in applyPendingConfig, so it must OR in the same forced flag, or a reload would quietly switch back to v5. onMessage treats the dup flag as unknown when the check could not read it correctly. initialize() resets the check's state, so a new init/setup cycle starts clean.

For reporting, statusText() appends the check's note after "; ", but only when both the status and the note are non-empty. I fetch the note before taking statusMutex so the two locks never nest. mqttif_stats gains selftest_failures, which is copied into the figures and into all three report formats. The JSON test pins the new key's position. Further tests should cover forced v3.1.1 surviving a reload and the status text joining.